Each dialog test fixture (session dialogs, battle dialogs, turn report) starts its running game in its own way. Each writes its own preferences record, and each repeats the same helpers for the current player, the other players and finding a land. Starting a game with one person against computers on the first turn should live in one shared place, so the fixtures stop drifting apart and new dialog tests are cheap to write.

Right now SessionFixture builds a GameHarness::Setup by hand. It sets options.newGame, writes a DialogsTest preferences file through NewGamePreferences, and after starting it asserts that the current player exists and is human. It also declares static Current, Others and FindLand, which walk Session::Current() and its map. BattleDialogsFixture has the same walks as Person and FindLand, plus its own Preferences text. ReportFixture has its own Current and Others too. I will put one shared game type, DialogGame, in front of GameHarness. It takes a Setup that holds width, height, extra files and a preferences record, and it offers static Current, Others and FindLand. The fixtures then hold a DialogGame and reach the harness through Harness() for PlayDuring and App().

In this header that means including DialogGame.h instead of GameHarness.h. It also means dropping the three static helpers and the now unused Land forward declaration, and changing the member's type. Start no longer asserts that the person is non-null and human here. I expect the shared type to check that itself, but I should confirm it does, because a null person would crash later tests. The Backdrop form file still goes in through the setup's files. Tests should show that the existing goldens and turn counts stay the same.